When a remote listing holds names that differ only by letter case, downloading them into a local folder whose names ignore case makes them overwrite or collide as one file. A selected download should refuse such ambiguous names and log why, so users don't silently lose or mix files.

Today RemoteCommands::download walks the selected rows, takes each name from lines, and only asks LocalTarget::resolveListed whether it maps to a path inside localFolder. That check looks at one name at a time, so two listed entries like "Report.txt" and "report.txt" both pass and land on the same file where names ignore case. The fix needs knowledge of the whole listing, not just the selected rows. A twin may be unselected yet still be there, and refusing by the whole list keeps the decision stable whatever the user picks. So I build the case-twin check once from lines before the loop and ask it to admit each name. On refusal it fills why, which goes to m_ftp.appendLog through the same path as a resolve failure, and the loop continues.

The same check goes into the other download sites: request files in Form1, version downloads, and intake downloads. Attachments get renamed there instead, because they are already renamed locally. A test should list two names differing only by case, select one, and confirm nothing is written, written is not incremented, and a reason is logged. Unrelated names in the same list should still download.